Importing a DXF drawing first builds a list of every line of the file before pairing codes with values. A drawing with 10^5 entities has millions of lines, so this costs a lot of memory and time. I want the file read in one pass, with the same behaviour at its end. Reading stops at "0 EOF", and nothing after it is read, even junk. Blank lines at the end are ignored. A file cut mid-group is reported as cut. A code line that is not a number gives an error naming its line and its text.

Today `Scanner::split` walks the bytes and pushes every trimmed line into a vector. It then looks for "0" followed by "EOF" at even positions and truncates there. It pops trailing blank lines, and fails with the "ファイルがグループの途中（%1行目）で終わっています" message when an odd number of lines remains. Only after that does it turn lines into code/value pairs. The list of lines is the cost. For a large drawing it holds millions of views before a single pair is made, and the pairs are then built alongside it.

I want to read lines on demand with a small `nextLine` helper, take a code line and its value line together, and push pairs straight into `pairs_`. I can reserve about half the newline count up front. The obvious shortcut is to keep the old order and just parse while splitting. That breaks the end rules. The old code decided where the drawing ends before judging any code, so a bad code after "0 EOF" or a lone line after it never mattered. In one pass I don't know the end yet when I meet a bad code. So I track `kept`, the line count up to the last non-blank line or up to "0 EOF". I remember only the first bad code with its line index, and decide at the end. If `kept` is odd, the truncation is what gets reported. Otherwise the bad code is reported, and only if it lies before the end. Breaking out of the loop at "0 EOF" means later lines are never looked at at all.

The edge cases follow from this. A blank code line in the middle is a bad code, not an ignored line, because `kept` moves past it once a non-blank value follows. Trailing lines of spaces or a lone "\r" are trimmed to empty and don't count. A bad code followed only by blank lines leaves `kept` odd, so the file reads as cut at that line rather than as a bad code. Codes outside -5..1071 count as not reading, the same as text that isn't a number.

The tests should pin this down. For the bad-code row, I check the fuller message with the line number and the quoted text ("7行目はグループコードのはずですが「xx」です"). I add a blank code line inside the entities, reported as line 5 with empty quotes. I add a cut after an unreadable code, where the "7行目）で終わって" message must win. A separate data-driven test should check that a file still reads with exactly one shape on layer "L" in four cases: with "0 EOF", without it but with trailing blanks, with one stray line after it, and with two non-numeric lines after it.